Today the user can load or paste a correlation matrix only once the matrix entry window is already open for a battery size typed beforehand. I want the worksheet to read a matrix from a file or the clipboard itself and take the number of tests from it. The matrix window should then open already filled. After a refused run, the window should also show which cells the repair changed.

Right now MatrixEntryContext carries only the file name and the tests' names into the matrix entry window. The window fills its cells from text only through its own Load and Paste buttons, which call FillFromText with a source such as the clipboard. When the worksheet reads a matrix, it has no way to hand that matrix to the window. I add an optional simulation::MatrixText, pending, and a QString, pendingSource. As the window opens, it fills its cells from the pending matrix the same way its own "Load Matrix..." would, then clears it. pendingSource names the origin in any error messages.

I prefer this to writing the matrix into the stored state first, because the worksheet asks before replacing the stored matrix. I also add an optional CorrelationMatrix, beforeRepair, which holds the matrix the run refused so the repaired cells can be marked. That needs the battery and matrix_text headers here. A test should check two things: a pending matrix fills the cells and is then cleared, and only the cells that differ from beforeRepair are marked.